Sensor-register reads and writes through the AP1302 transfer engine are relied on to be serialised by the caller. That breaks when another path reaches the same device, for example a log callback writing a sensor register mid-transfer, because one transfer's fields can land between another's. Each transfer needs to own the engine for its whole sequence, and a clear error should be logged when it cannot get it.

Today AP1302SensorRegisterRead and AP1302SensorRegisterWrite run their sequence straight through: check the chip ID (the read only), wait for idle, program offset, width, source, value, target, register and status, then wait again. The class comment says the caller serialises, as for every camera operation. That assumption fails once a write can be issued from inside another transfer. The obvious case is a log callback reacting to one of this transfer's debug lines, on the same thread or handed to another one. Then two field sequences interleave on the shared engine. The camera-level lock is the wrong scope, since the engine belongs to the module's bus and is keyed by the device path. So I'll wrap each sequence in a Transfer helper. It takes the device's ModuleBusLock transfer engine and runs the steps.

If the engine is not obtained within ModuleBusLock::kWait, Transfer logs "Transfer Engine Busy" and returns -1. The log lines have to be deferred until after the engine is released, which is what DeferredLines provides. Otherwise a callback on the same thread would re-enter, wait out kWait on its own transfer and fail with "Transfer Engine Busy". Tests should cover a log callback writing a sensor register from a line of another transfer, both inline and on another thread. Both should end with correct values and no interleaving. The sensor fixture needs to be split out of UCAStruckTransfer so these tests can reuse it.